Opening a damaged .xls whose compound-file directory gives the root entry siblings makes the container library read those entries and never free them, so memory leaks with every such file. The root entry should have no siblings. Such a file should be refused before the library sees it, with the usual Korean message that the .xls file structure is damaged or truncated. A test fixture should pin this.

Right now WorkbookStream passes the GsfInput straight to gsf_infile_msole_new. When the root directory entry names left or right siblings, the library follows them and keeps what it reads without ever freeing it. I can't change the library, so I check the input myself before handing it over. I read the 512-byte header and take the sector shift at 0x1E and the first directory sector at 0x30. The root entry sits at 512 plus that sector shifted, which is where the library looks for it. If either sibling field, at 0x44 or 0x48 of that 128-byte entry, is not 0xFFFFFFFF, I fail with "엑셀 97-2003 통합 문서(.xls)의 파일 구조가 손상되었거나 잘렸습니다".

I only want to refuse what is clearly this case. A short file, a read past gsf_input_size, or a shift below 6 or above 30 returns false, and the library's own checks report those as before. The sum at + n is done in 64 bits, so a large sector number shifted by up to 30 stays in range. After reading I seek back to 0 so the library starts from the beginning. I'm unsure whether that seek is needed on the early-return paths, and that still needs a look. The test adds xls_bad_root_siblings.xls to DamagedFilesGiveAKoreanMessage and expects that message.